The history journal records every send that gets a reply as simply "replied" and a lost answer as "failed". That hides whether the gateway accepted or refused a message, or whether the outcome is unclear. Users need to tell these apart so they know when to check their balance instead of resending.

Today the pelicast-send test sends its batch by clicking OKButton, then waits until the window's GatewayClient is no longer busy. It then reads the journal and expects each row's Outcome to be "replied", with the reply ending in "Credits Left:" followed by the stored BalanceAfter. That outcome name only says an answer came. It does not say what the gateway decided, and a lost answer looks the same as a request that never left. I want the journal to use the same rule as the window and pelicast-send. A 2xx reply holding a refusal word is refused. One that states a balance and holds no refusal word is accepted. Anything else is unclear. A request that went out but got no complete answer is stored as unknown, not failed.

This test's rows all state a balance, so each should now read "accepted". I also switch the wait to the JournalRecorder's isBusy. The recorder probably owns the request and its journal write, so the client going idle is not the right signal. The window tests make the same switch. The test should pin down that every row is accepted and that its reply still ends with the stored balance.